In ipc_run, the terminal code implements the Tcl progress command itself. It registers the command, checks the argument count, parses and validates DONE and TOTAL, and removes the command again. That ties a terminal and ANSI-output module to Tcl and to the interpreter helpers, and it duplicates logic that other host tools need for the same purpose.

The goal is for ipc_run's progress reporting to use the host's shared progress-command facility, and for the terminal module to only draw the progress line. Scripts that report progress while ipc_run runs should keep working as before. When the scope ends, the line should still be cleared.

Today the SCOPED_IPC_PROGRESS constructor calls ztcl_create_command to register "ipc_progress" with ipc_progress_command, and its destructor calls ztcl_delete_command and then clears PROGRESS_LINE. The command accepts exactly two or three arguments and otherwise reports "DONE TOTAL ?TEXT?". parse_count uses Tcl_GetLongFromObj and rejects negative values with "DONE and TOTAL must be counts". The command then calls PROGRESS_LINE::instance().show, using an empty string when no text is given. All of this is why the file pulls in tcl.h and host/ztcl.h, even though its real job is formatting a coloured line on stderr.

I will give SCOPED_IPC_PROGRESS a SCOPED_PROGRESS_COMMAND member from host/progress.h. It is built with a lambda that takes done, total and a std::string and forwards them to PROGRESS_LINE. Registration, argument parsing and unregistration then belong to the shared helper, and the local parser, the command-name constant and both Tcl includes can go. I prefer a member over keeping the hand-written command and only calling a shared parser: RAII lifetime then comes from the helper, and the copy and assignment deletions on the class still fit. The header needs the new include and the private member.

One ordering detail changes. The destructor body now clears the line first, and the member unregisters the command afterwards, which is the reverse of today's order. Nothing should call the command during that window, so I expect this to be harmless. I still need to check that the shared helper registers the same command name scripts use, keeps the same argument count and non-negative checks, and passes an empty text when the third argument is missing. If it does not, scripts or their error messages would change.

A test should run a script inside the scope that calls the progress command with two arguments and with three, and confirm that the line updates. It should check that a wrong argument count or a negative count fails the call. After the scope ends, it should confirm that the command no longer exists and that the line has been cleared.